The picture-loading dialog only offers the classic formats: GIF, PCX, PIC, TGA, TIFF, DIB, JPEG and BMP. Users can't pick PNG, WebP, HEIC/HEIF or AVIF photos from it, even though those are common today. The dialog should offer these photo formats after the existing filters, and the existing filters should stay unchanged.

Today the picture filter string is a pipe-separated list of label and pattern pairs. It gives 11 filters: an "All Image File" entry and then one per classic extension, ending with "Windows Bitmaps (*.bmp)". The format registry builds its list from the JPEG entries and the decoder formats, so modern photo files have no entry. I'm adding a registration step for png, webp, heic, heif and avif, backed by new graphic classes, and extending the filter string to match. I'm not folding the new extensions into the existing "All Image File" pattern. Appending a separate "Photo images" group keeps the first eleven entries and their order exactly as they are, so anyone relying on the current indices keeps working.

The dialog test should pin the new total of 17. It should check that the first entry is still the unchanged "All Image File" text. Entry 10 should still be the BMP one, entry 11 the new photo group, and the last entry the AVIF filter. That confirms the classic pairs sit untouched ahead of the new ones.